When a customer presses "×" on the thank-you screen after a failed try to create the check, the screen stops the check-creation worker. The sale is already paid, but no check is stored for it. Instead, closing the screen should only hide it. The check should keep being created in the background within its usual tries, even after the checkout frees the screen. The program should not exit until such pending checks are done. If a later try succeeds, no failure should be reported. A paid sale must always end with its check.

Today the close button on TfmGratitude ends the check-creation worker along with the screen. The current test, CloseButtonStopsTheWorker, pins this down. It makes the server refuse 1068 a thousand times and sets a 60-second retry pause. It waits for the first report, closes, and then expects the worker to be finished with exactly one report sent. That is the wrong outcome for a paid sale. The customer leaving the screen says nothing about whether the check should exist.

The cause is that the worker's life is tied to the screen. Closing stops it, and freeing the screen would take it away anyway. One option is to keep the screen from closing until the worker is done, but that makes the customer wait on a server they can't see. Another is to keep the screen object alive, but the checkout frees it after every sale. So the worker has to outlive its screen. It should run on its own within its tries, and there needs to be a way to wait for every such worker. I expect a static wait on TCheckCreationThread that takes a timeout. The program's shutdown also needs a hook, TfmMain::waitForSaleWorkers, which registerSaleScreens installs. The test asserts that the hook is set before calling it. The main-window code, the registration and the Gratitude close handler all need matching changes, and I still need to check where registerSaleScreens is declared.

A background worker that outlives the screen also outlives nothing else in the fixture. It writes to the fixture's RecordingSink and talks to its simulated server. So TearDown must wait for all check threads, generously, before those members are destroyed. Otherwise a later test or the fixture's destructor races with it. The same wait protects every other test in this fixture that leaves a worker running.

For the test I want the close to land in the pause between tries. The first 1068 is refused and the second would succeed, with a 1500 ms retry pause. To know the first try really failed, the server handler counts refusals in an atomic with release/acquire ordering, and the test waits until that count is one. Then it closes, checks that the screen is hidden, and frees the screen the way the checkout does. Nothing should be stored yet.

Next, the test calls registerSaleScreens and the exit hook. After the hook returns, exactly one report must be stored, and the sink must be empty, because a failed first try that later succeeds is not a failure worth reporting.